The constant-time check suite covers modular exponentiation, inversion, gcd and the RSA decrypt paths, but it never exercises RSA key generation. Key generation is where the secret primes are produced, so it is exactly the code whose timing and memory access should not depend on secret random bytes. I want a check that runs RsaGenerateKey with its randomness treated as secret. It should also confirm that such a run still produces a correct key, so the check cannot pass just by generating something different.

Right now BigIntegerChecks lists PowMod, InvMod, Gcd and three RSA decrypt variants. Each of those marks its inputs with Secret and its outputs with Public before comparing against known values. Key generation has no entry. The difficulty is that its secret inputs are not arguments. They come from the random source inside RsaGenerateKey, so there is nothing for the test to mark directly. I plan to use a scoped random source from xFGInt/random.h, detail::ScopedRandomSource. It takes a seed so the draws repeat, plus an optional callback applied to every byte buffer it hands out. In the secret run, that callback calls Secret on each buffer.

To check correctness, I first generate a 1024-bit key under the same seed with no callback. That gives the expected key. I then run again with the secret-marking callback and compare every TRsaKey field: Modulus, PublicExponent, PrivateExponent, P, Q, both CRT exponents and Coefficient. Each field is declassified with Public before its Digits are compared. I fold the comparisons into one bool and make a single Expect, rather than branching on still-secret data. A key-generation bug that altered the output would then show up as a mismatch, not as a silent pass.

Rejected prime candidates are the subtle part. Every byte is secret, so the rejection decision itself depends on secret data. That branch is expected to leak, but the work done up to the point of rejection should not. How the checker treats the accept/reject branch needs a look; presumably the library declassifies that outcome, which is probably a change to be made elsewhere. The check is registered as "RsaGenerateKey".